The whole-process reset that tests rely on leaves some state behind. The atomic engine's state and the loaded opening books survive it, so one test can leak into the next. A full reset should put both back to their load-time condition, with the books' trees freed.

Right now resetall calls resetboard, resetconfig, resetcontrol, resetregular and resetgame, then zeroes hashcuts. Its comment presents it as the point where tests start from a clean process. But nothing in it touches the atomic engine or the books. Any counters the atomic engine keeps, and any book trees already loaded, carry over from one test to the next. That makes results depend on test order.

The fix I want is for each of those modules to reset itself, the way the regular engine does through resetregular. That means adding resetatomic and resetbooks in their own modules, and including atomic/atomic.h and book/book.h here. I could reach into their globals directly, but that would spread their internals into this file. resetbooks has to free the trees, not just forget the pointers, or repeated resets leak memory. It should also cope with books that were never loaded.

I call resetatomic next to resetregular, and I put resetbooks after resetgame. I still need to check whether the books depend on game or config state for that ordering to matter. I'll update the comment to name the new state.

A test should load a book, do some atomic play, call resetall, and then check that the books are empty and the atomic state is back to its initial values.